The picture-until-Escape screen still hard-codes a 640×480 buffer and blit size, and it names the target bitmap with the literal "screen". That lets it drift from the window size and the stream's screen name that other code now shares. It should take both from one common source.

Right now showPictureUntilEscape builds a 640 by 480 buffer and blits a 640 by 480 area into it. It then draws to the real screen under the string "screen". That string matters to the receiver. ListaBitmaps registers the window under it and refuses to destroy it, so a mismatch in spelling would break replay on the client. The stage code, the loading screen and the enter prompt are moving to a shared kScreenName and to shared stage bitmap names. This file is one of the remaining places with the literals, and the fixed size would go stale if kWindowWidth or kWindowHeight ever changed.

I'll include platform/window_size.h and stream/screen_name.h. I'll use kWindowWidth and kWindowHeight for the buffer and the blit, and kScreenName for the sprite target. pictureName and bufferName stay caller-supplied, so nothing else here needs a constant. A test should check that the recorded draw instruction targets the same name the receiver registers for the window, and that the recorded buffer matches the window dimensions.